Exiting Parvela with settings changed but not yet saved drops those changes without any warning. On exit the user should be asked whether to save, discard, or stay. Cancel should be the default and Esc's answer, so a stray key neither loses work nor quits the program.

The real dialogs class today offers a yes/no question through `ask`, with two standard buttons, and `tell`, besides picking a folder, opening and asking for a password. The exit needs three outcomes: save, go on without saving, or stay. Two chained yes/no questions would be clumsy, and in either arrangement one of them would risk an accidental loss. So I'm giving the interface a three-answer question whose captions come from the language file. In the real class I build a `QMessageBox` with no standard buttons and add three custom ones. Save gets AcceptRole, discard gets DestructiveRole, and cancel gets RejectRole. Cancel is both the default button and the escape button.

The answer comes from `clickedButton()`. Anything that is neither save nor discard counts as Cancel, which covers closing the box another way.

The recording test double needs the same method. It should log the call and its captions and hand back queued answers, defaulting to Cancel once they run out. Tests should pin down three things. A Save that fails keeps the app running. Discard carries on with the exit. Cancel keeps the app running.